The settings dialog's header and its construction code are hard to work on. All controls are built in one long routine, and the member fields carry cryptic names like txtMail, txtDest, Command1, Option1 and OptLycee, plus arrays of radio buttons. Validation of the typed values also sits inside the dialog. I want the dialog reorganised into readable, separately built parts with descriptive member names, and the typed values gathered in one place so the validation can live elsewhere. The visible behaviour, labels, object names and layout should stay exactly as they are.

Today BuildControls does everything in one pass. It creates the menu bar with its Fichier menu and the Valider and Aide actions, then the sending group with its line edits, and then the rest of the dialog. The members it fills carry names whose meaning is unclear from the code: Command1 for the validate button, Option1[2] for the mail/web choice, OptLycee[2] for school/home. Two QButtonGroup pointers, sendGroup and placeGroup, are also kept as members. The source file pulls in the password, site-address and valid-email helpers and defines BadAddress, so checking the typed values happens inside the dialog itself.

I'll split BuildControls into builders that each return their own piece: BuildMenuBar returns the QMenuBar, and BuildSendingGroup, BuildProxyGroup, BuildSendModeGroup and BuildProgramGroup each return a QGroupBox. BuildHiddenControls creates what is never shown. BuildControls then only places the menu bar and the sending and program groups in a fixed-size vertical layout and calls OrderTabs and ConnectControls. That means forward-declaring QGroupBox and QMenuBar instead of QButtonGroup. Some .cpp code still includes QButtonGroup, so the groups are probably now kept locally instead of as members. I considered keeping the radio arrays and only renaming them, but four named pointers read better at every call site than indexing into [0] or [1]. I'll mark m_folderLocationBox, m_validateButton and m_helpButton as hidden in comments, because nothing else in the header says so.

For validation I'll add TypedValues(), which returns a TypedSettings struct. That struct is only forward-declared here, so the header stays light. The checks themselves go to config/settingsform.h, and importing goes to config/parameterimport.h. The dialog includes both instead of the three validation headers and drops BadAddress. I still need to confirm that the new config code produces exactly the messages BadAddress used to build, including the leading space.

The object names must survive the renaming: "mnuFichier", "mnuImport", "mnuQuitter" and the rest, plus the box names like "txtMail". Tests and the help lookup probably find controls by those names. I also need to keep m_loaded and m_unloading working as before, and make sure the tab order set in OrderTabs matches the old one. A test should look the controls up by their old object names and check they exist with their current labels, and that tab order and mode switching are unchanged. It should also feed a bad address through TypedValues and the new checks and compare the message text.